Today roster-cli export and import only handle one flat list: export writes persons as doc, xls or web, and import reads a delimited text file. There is no way to move the whole archive, persons plus every detail list, in one file. I want roster-cli export --archive FILE.xlsx to write it all into one workbook, and roster-cli import --archive FILE.xlsx to read it back, so an archive can be backed up or carried between installations.

runExport and runImport each begin by building a usage text and parsing their own options: format, fields and found for export; columns, separator and the rest for import. None of that fits a whole-archive workbook. I plan to give the archive work its own pair, runArchiveExport and runArchiveImport, declared in the commands header beside the others. The two existing entry points then send any argument list that contains "--archive" straight to them before any of their own parsing. That keeps the current flag handling untouched. It also spares me a fourth format value, which would have to carry import-only options like --update and --check.

The workbook writer needs more than one sheet for this. It will take a name for its first sheet and gain startSheet, which sets the column widths of the sheet in progress before opening the next one. The usage text and the header comment list the new forms. Tests should confirm that the plain export and import paths behave as before without --archive. They should also confirm that an argument list containing --archive reaches the archive handlers.